The command-line list writer only stops cleanly on SIGINT and SIGTERM. If the terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT), the program dies without removing its unfinished temporary file. Both should be handled like the other two: stop the search, the sort and the writing, write no list, and exit with the matching signal status. The help text should say so too.

Right now catch_stop_signals installs on_stop_signal for only SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default actions, so the process ends at once and can leave the temporary file behind. stopped_exit builds its message with a two-way choice, "interrupted" for SIGINT and "terminated" for everything else, so simply adding the new signals would label a hang-up as "terminated". I'll keep the stop signals in one array and loop over it with sigaction, so the handler setup has a single source. A small switch will give each signal its own word: "hung up", "quit", "interrupted", and "terminated" as the default. The exit status still comes from kExitSignalBase + g_signal, so a new signal needs no extra code there. The second-signal fast exit should work for the new signals as it does for the old ones, since it is the same handler. The window's handler should also pick up SIGQUIT. The description text needs the new exit statuses 129 and 131. Tests should send SIGHUP and SIGQUIT during the write and check that no list and no temporary file remain.